Today the command-line converter only turns single values into signals or temperatures, with the thermocouple's reference end assumed at 0 °C. Users need two things. One is to give a real reference-junction temperature, so that the EMF they measure against warm terminals converts correctly. The other is to print a whole reference table over a temperature range with a chosen step, either as plain text or as CSV.

The options struct holds only an action of Convert, List or Help, a graduation, a direction, the texts and an optional separator. Nothing can carry a junction temperature or table bounds. I am adding a Table command, optional texts for the reference junction, From, To and Step, and a Csv flag. The number options stay strings. The separator that numbers are parsed with comes from --separator or the locale, and Run only knows it after the locale has been consulted. Parsing them in ParseConverterArguments would therefore read "0,5" wrongly under a comma locale.

The parser needs a guard so that each valued option can be given once. Number-like arguments that do not start with "--" must still fall through as graduation or texts, so a negative temperature such as "-5" is not taken for an option. Run builds the junction and the table plan after the separator is known. It reports a UsageError from them with exit code 2. Tests should pin down repeated options, negative bounds, and comma-separated bound values.